Saving a stock mutation can collide with another workstation that is writing the same records at the same moment. Elsewhere (sales returns realisation, delivery-note revision, receipts) a save first names every record it is about to change so all of them can be locked before anything is written. A mutation save has no such step yet. It should cover the header, the stored lines and new appends, and the stock rows that each old and new line moves, for both halves. Then a mutation save cannot interleave with another save on the same stock.

Today a mutation half is written by WriteMutationHalf. It posts each row's stock through Post and rewrites the stored lines through documents::RewriteLines. Nothing beforehand tells the locking layer which records will change. The other document saves are moving to a SaveScope that is filled first and locked, with checks repeated under the locks. The stock side needs the same treatment so two saves touching the same item and warehouse are serialised.

I'll add a naming function per half that mirrors the realisation's NameRealisation. It marks the header and line tables for appends. If the mutation already has a number, it seeks the header on order 1 and names that record. It gathers the stored line records through documents::StoredRows and names each one. For every stored line that is not deleted, it names the stock move for its KODE and GUDANG through sales::NameStockMove. Then it names the stock move for every new row that has a value. Taking back an old line and posting a new one can hit different stock rows, so both sets matter. A blank number means a new mutation: nothing is stored, so only the appends and the new rows' stock get named. Deleted stored rows are still named, because the rewrite may reuse them in place, but they move no stock. The first failed status stops the naming and is returned.

The save path probably still needs to call this for both halves before locking, and the xbase text helpers have to be included for IsBlank. A test should check two cases. For an existing mutation whose lines change warehouse, the scope must hold the header, every stored line, and both the old and the new stock rows. For a new mutation, it must hold only the appends plus the new rows' stock.